Setting SLATE_RTC_LOG always turns on the stack's most verbose log, and the lines carry no timing. While chasing slow connection setup, I want to choose the log level (1 to 6) through that variable and see elapsed milliseconds on each line, so gaps in the handshake stand out.

Today main checks only whether SLATE_RTC_LOG is set. If it is, it calls rtcInitLogger with RTC_LOG_VERBOSE and a callback that prints each line to stderr as is. The stack is gaining info and debug lines for ICE state changes, DTLS start and DTLS connect. Reading where the time goes between those events needs a timestamp on each line, and a lower level to cut the noise. So I parse the variable with std::atoi and cast it to rtcLogLevel, and I update the comment to say it takes a level from 1 to 6.

In the callback, a function-local static steady_clock start is set on the first line. Times are therefore relative to the first logged line, not to process start, which is enough for measuring gaps. The format "%9.1f %s" keeps the columns aligned. A non-numeric value makes atoi return 0, and I still need to check what level 0 means in rtcLogLevel. Anyone who set the variable to 1 for "on" now gets whatever level 1 maps to. A test should set a level and check that stderr lines start with the right-aligned millisecond prefix.